The wallpaper start-up benchmark is the odd one out: it times itself with a hand-written loop of five rounds and prints one free-form line. Its numbers cannot be filtered, repeated or compared the way the other benchmarks' can. When something is wrong, such as a setup step failing or a start not changing the wallpaper, it just exits with 1 and gives no reason. I want it to run under the project's shared benchmark harness and report three separately named measurements: the whole start-up change, the full decode alone, and the 512 x 384 preview decode. Every failure should come with a stated reason.

Right now `main` does everything itself. It sets up the offscreen platform and GNOME, builds a temporary data file, saves a synthetic 4000 x 3000 photograph as a JPEG, and makes it the only wallpaper with `wallpaperOption = 2`. It then runs five rounds. Each round times `CheckWallpaper(context).run()`, a full `WallpaperBitmap::load`, and a preview load fitted to 512 x 384, all with a `QElapsedTimer`. At the end it checks that the fake desktop saw five commands per round and prints the mean, the worst case and the JPEG size with `printf`. Every failure is a bare `return 1`. The other benchmarks are moving to a common `BenchMain.h` built on Google Benchmark, and this file still reports in its own format, so I am bringing it in line.

The setup moves into a `Wallpaper` struct. It owns the temporary directory, the fake clock and desktop, the paths, the context and the JPEG path, and it records in `ready` whether the template, the image, the list and the settings were all written. A single instance lives behind `wallpaper()`, created lazily and held through `Bench::keep`, the same pattern the calendar and capture benchmarks use. Creating it lazily matters because drawing and saving the JPEG needs the Qt application. That application now comes from `Bench::run<QGuiApplication>`, and registration happens before it. A plain global would be constructed too early. `main` keeps the `XDG_CURRENT_DESKTOP=GNOME` override, since that decides which commands the fake desktop expects. I am dropping the explicit offscreen setting because the shared runner probably takes care of it, though I still need to check that it does.

I am registering three benchmarks: `wallpaper_startup_change`, `wallpaper_decode` and `wallpaper_preview_decode`. The two decode cases share one function that takes a `QSize`. An empty `QSize()` means no fitting, which matches the old full `load(jpeg)`. Passing the size as a registration argument keeps the function free of special cases. Each one goes through `Bench::standard(..., 10, 1)`, following the others, so repetition and reporting are handled in one place and not by a local `Rounds` constant.

The commands check cannot stay as an absolute count. The harness may call a benchmark function more than once while it settles on an iteration count, and the desktop fake is shared. So I take the command count before the loop and compare the difference against `5 * state.iterations()`. That keeps the rule that every change runs the desktop's five commands. If it fails, the run is marked with "a start did not change the wallpaper" and does not stop silently. The JPEG size survives as a `jpeg_kib` counter, so that figure from the old printed line is not lost. The mean and worst case now come from the harness.

For the edge cases, if the fixture is not ready, each benchmark calls `SkipWithError` through `wallpaperReady` and returns before the loop, so a setup failure can never be reported as a fast result. In the decode loop, a null image skips the benchmark with an error and breaks out, so one broken decode does not run on for the rest of the iterations.

Nothing else in this file needs to change. The photograph generator stays as it is, and `QElapsedTimer` and `<cstdio>` are no longer used. To check the result, I will run the binary and confirm that all three names appear and can be selected with `--benchmark_filter`, and that the start-up change passes the per-iteration command check however many times the harness calls it. I also want to see the decode figure sit below the full change, and a forced setup failure, such as an unwritable JPEG, show up as a skipped benchmark with its message.